Several scan test fixtures each repeat the same setup: a sandbox, a project, statistics, a network context, a test web server and a scan controller, plus the routing and watchdog calls. This duplication makes the fixtures tedious to keep in step. The setup should be written once and shared, with each test choosing only its watchdog interval.

Today the parallel-sites fixture, Run, declares its own Sandbox, Project, ScanStatistics, NetworkContext, TestWebServer and ScanController. In its constructor it routes the network to the server and sets the watchdog interval to 100 before writing its settings. The NotedPartners, ScanFixture and PartnerSites fixtures do the same, differing only in the interval. I want a shared support header with a base struct that owns these members in the same declaration order. The order matters because statistics reads box.settings and scan uses the members above it. The base constructor takes the watchdog length in milliseconds. Deriving from it rather than holding it as a member keeps every test body's existing references, such as box, project, server and scan, unchanged.

In Run the only constructor lines the base takes over are the routing and interval calls. These move into the base constructor, called with 100. The comment about ten 100 ms "seconds" moves above the constructor. Base members are built first, so the route and interval are still set before the derived constructor writes settings. The set() helper and mostInProgress stay as they are. The existing parallel-scan tests should still pass unchanged. That confirms members are initialised in the same order and that behaviour is the same.